Several readers repeat the same open-read-close loop, with its EINTR and error handling, and separately fstat the file to learn its size. Callers should be able to stream a file piece by piece without holding all of it, and learn its size when opening, so this logic lives in one place.

Today ReadWholeFile owns the only shared read loop. ReadBoundedLineFile copies that loop, with its own EINTR retry, close-on-error and EFileError, because it cannot afford to hold the whole file. PackFile and TPackageReader call OpenFileToRead and then fstat again, each throwing its own error. I want ReadFileInPieces to take a callback per chunk, with ReadWholeFile built on top of it by appending. OpenFileToRead already has the stat of the opened descriptor, so an optional size out-parameter hands that back at no cost. A callback is simpler than a reader object here and covers both callers. If the callback throws, the descriptor has to be closed before rethrowing. The empty final read no longer reaches the callback, so a file shorter than the byte-order mark never sets headDone. ReadBoundedLineFile then has to feed what it gathered after the loop.

TPackageReader fills left_ from its initialiser of in_, so left_ must be declared before in_. ImportPac also needs a look. It now checks for existence with stat so the reader can refuse folders and pipes itself. Tests should cover an empty file, a file of one or two bytes, a file that is only a BOM, a callback that throws, and the reported size matching what the package code reads.